Calling INetwork->Quit() or Kandorix.Quit() from inside the CoreServer callback is unsafe today. The server thread would wait for itself, or free the network it is running on. From the callback, quitting should only stop the server and leave the library alive. The application's thread then closes the network normally and can start it again.

Today cInternalNetwork::Quit() goes straight to StopClient() and StopServer() and then releases resources. When the application's CoreServer callback calls it, that code runs on the server thread started by RunServerT. Stopping the server probably means waiting for that same thread, so the thread would wait on itself. Kandorix_Main::Quit() is worse, since it deletes INetwork out from under the thread. I need a way to tell that a call is coming from the server thread. A thread_local flag set at the start of RunServerT is cheap and exact. Comparing thread ids against a stored handle would work too, but it is more fragile across restarts.

On that thread, INetwork::Quit() only clears bServer and returns, with a warning. That clear should let the server loop finish once the callback returns. It needs to work both in the background and blocking from CreateServer. Kandorix.Quit() is refused there with an error, because it would otherwise free the network. I also document the restriction next to the CoreServerCallback typedef.

A test should cover both modes. It should check that the peer receives DN_CLOSE_SERVER, that IsServer() becomes 0, that IImage survives, and that both log messages appear. Finally it should check that the application can then call Quit(), Init() and restart the server.